While an administrator edits the UPS event list, an events reply that someone else requested arrives and silently replaces the whole list. The event being edited and any unsaved rows are lost. The editor stays open, but saving it writes into nothing. An action dialog that is open at the time attaches its command to nothing either. Once the list has loaded, it should belong to the administrator. A later events reply should leave the rows, the open editor and a running action dialog alone, so that unsaved work is saved as the administrator made it.

Today `setEventsFromConfig` replaces the event list at any time. In `eventsReplacedWhileEditing` I load one `stateNormal` event, open it in the editor and then feed a `stateOverload` reply. The rows in the current group drop to zero. The editor is still open, but ticking `showMessageBox` and pressing save reaches nothing, and `accept` sends only the `stateOverload` event. `eventsReplacedWhileAnActionDialogRuns` records the same loss more quietly: an event added before the system command dialog opened "went with the old list". The command lands on no event and no `syscommand_action` is sent. The tests treat that as correct only because the editor is careful to hold no dangling pointer. It never asks whether discarding the administrator's work is right.

The cause is that events replies are not tied to the request that opened this dialog. The controller is shared. Another window, such as the network configuration window (whose tests now check the same thing for groups and computers), can ask for the configuration, and the reply reaches every listener. After the first load, such a reply is not news for this dialog. It is someone else's answer, and it competes with edits the administrator has not saved yet.

I can see two ways to fix this. The first is to keep replacing the list and try to rebase the open edit onto the new list. That needs a rule for matching events across lists, and it still throws away other unsaved rows. The second is to accept the list only until it has loaded and to ignore later replies while the dialog lives. The second fits how the dialog is used: the administrator opens it, edits and saves, so the copy they started from is the one their edit is relative to. It also makes the careful pointer handling around replacement unnecessary rather than something to keep correct.

The edge cases are these. If a reply arrives while the event editor is open, the rows must stay as "Praca w trybie sieciowym|||||", the editor must stay open, and save must close it normally. Another group must stay empty rather than show the foreign event. If a reply arrives during a modal action dialog, pressing its OK must still put the command on the event being added. The first load must, of course, still fill the list. The configuration window in the other file also has to keep its editor buttons disabled across such replies, but that part lives in its own code and tests.

For this file I rename the two tests to say what now holds: `eventsReplyWhileEditingChangesNothing` and `eventsReplyWhileAnActionDialogRuns`. I also replace the comments about replacement with the new rule. In the first test I stop ticking `showMessageBox`, since the edit now simply goes through. In the second I drop the separate `fresh` vector, because nothing from it should survive.

The tests should pin down the following. After editing, the sent XML is exactly the original `stateNormal` event for `ups_id` 1, built with `eventXml("stateNormal", "stateNormal,ON,==,", "stateNormal,OFF,==,", 1, 0)`. After the action dialog case, once I choose `stateBatteryBackup` and save, the output holds two `<event>` entries and exactly one `<syscommand_action>`. It must not contain `stateFault`, which proves the late reply was ignored and the command found its event.